The LZX decoder has no test that feeds it streams of every block kind (aligned, uncompressed, verbatim) from the test writer and checks the output. The fallback decoding loop used on processors without BMI2 also goes untested on x86-64. I want both checked. The fuzzer's input builder re-parses cabinet data blocks by hand, and I want that parsing shared instead.

Today the fuzz input builder walks the cabinet itself. It reads the first data block's offset from bytes 36 and 38, then steps through each block's 8-byte header, taking the packed length at +4 and the unpacked size at +6. A decoder test that unpacks a writer-made folder frame by frame needs exactly the same walk. So I'm moving it into the testing header, next to LzxCabinet. It will return each frame's packed bytes as a view into the cabinet, plus the frame size. The loop stops once fewer than 8 bytes remain, as it does now. The fuzzer then just writes the two 16-bit fields (packed length, and size minus one) and the packed bytes. I also need to fix Sample: a "\0\0\0 r" literal concatenated as a C string truncates at the first NUL, so it needs an explicit length of 5.

For the new decoder test, I'll build a folder that mixes aligned, uncompressed and verbatim blocks. The uncompressed block should have an odd length so the padding case gets exercised. E8 call bytes should be present so translation runs. The test should pin down that decoding reproduces the input exactly at window bits 15, 17 and 21. To cover the non-BMI2 loop on x86-64, the decoder's ZEMBRAT_LZX_BMI2 define has to yield to a value set from outside. The test target is then built a second time with it forced to 0. That build setup still needs wiring up.